The pointer's choice of how it acts (XTest, for example) or why it cannot act (no X display) is available only as a text getter. Each shell has to poll that getter after startup and add its own "air mouse:" or "air mouse: none:" prefix. The other outputs already report through the shared output-note channel. The pointer should report the same way, from the moment it opens, with the full wording, so every shell shows it without special handling. The X11 pointer tests need to check that report.

Today the X11 pointer fixture calls openPointer() and then searches pointerChoiceText() for "XTest". The no-display test searches the same getter for "no X display". The headless shell reads that getter after startShell and builds the "air mouse: " or "air mouse: none: " prefix itself, and only when mouseEnabled is set. Now the pointer is to send that note itself, through the listener that the shells install before they open the pointer. That means the tests should stop reading the getter and listen for the note instead, the way a shell would.

I'll add a small helper that clears a captured string, installs a listener keeping only notes whose source is "pointer", switches settings.mouseEnabled on, opens the pointer, and then removes the listener. Since the shell only gave the choice when the air mouse was enabled, the pointer probably speaks only in that case, so the helper has to turn it on. I take the listener down again right after the open. It is process-wide, and notes from later steps, or a listener left pointing at test state, should not leak into other tests. Ignoring other sources keeps UDP or recorder notes from overwriting the captured text.

The fixture should expect "air mouse: XTest". The no-display test should expect both the "air mouse: none: " prefix and the "no X display" reason, because the pointer now owns the whole wording the shell used to assemble. Alongside this, the headless shell drops its own composition and installs its note listener before startShell. The Win32 shell installs its listener before startShell too, so the pointer's first note is not lost. Whether anything else still calls pointerChoiceText needs a look.